Writing large unsigned integers is slower than it needs to be. Values of 100,000,000 and above are built two digits at a time in a scratch buffer and then copied, while smaller values already take a faster path. Large counts and byte totals should go through the same fast route and keep exactly the same text.

Today write_unsigned hands values below 100'000'000 to write_short_unsigned. Anything larger goes through a loop that divides by 100 each round. It fills a 20-byte local buffer from the right with write_two_digits, handles a final one or two digits, then memcpys the variable-length result out. That costs one division per digit pair and an extra copy. I would rather split the value into eight-digit groups. The leading group, which has no padding, is written by write_short_unsigned. Each lower group is converted with eight_digits, OR'd with asciiZeros and stored as one eight-byte store_bytes.

A recursive call on value / 100'000'000 writes from the left straight into out, so no scratch buffer is needed. Recursion is bounded: a 64-bit value has at most 20 digits, which is at most three groups. The main edge case is a lower group with leading zeros. It must stay eight characters wide, which the zero-filled eight-byte store gives it. Tests should cover 99'999'999, 100'000'000, 10^16 − 1, 10^16, a value with an all-zero middle group, and the 64-bit maximum.